Mapping an element-wise function into a new array is a template that gets inlined at many call sites, one per element type and function. Today each inlined copy also carries the rarely taken branch for large strided views, which bloats every call site. I want that rare path compiled once per instantiation, out of line, so the common path stays small. Large views should give the same results as now, including the strides of the result. I also want the strided-view constructor to lose its extra ownership parameter, since its callers should not have to pass it.

Right now `map_new` checks at compile time that R and T have the same size. Then, when it has an in-place view and `a.len()` is at least `KEEP_ORDER_FROM`, it calls `walk::dense_start` and, if that returns a start, delegates to `map_keeping_order`. That function maps the stretch in memory order into new memory and wraps it with `create_strided`, passing `owns_root` as true. A large view that is not dense falls through to the generic code further down. All of this sits in the body of a template meant to be inlined, so every call site pays for the `dense_start` test, the nested branches and the call setup, even though large views are uncommon.

I'll fold the whole large-view decision into one function marked `[[gnu::noinline]]`. It takes the dense branch when `dense_start` succeeds and otherwise builds a result with `result_like<R>` and fills it with `walk::map<R, T>(view, out, f)`. `map_new` then keeps a single `[[unlikely]]` test and one call. I could just mark `map_keeping_order` noinline, but then the `dense_start` check and the fallthrough would stay inlined. Handling the non-dense case inside the out-of-line function is what makes the inlined part small. The `sizeof(R) == sizeof(T)` guard still wraps the call in `map_new`, so dropping the `static_assert` does not widen where the function is used.

`create_strided` loses its `owns_root` parameter, in both the declaration and the definition. The dense branch now sets `owns_root` on the returned array's `strided` after creation, and only when creation succeeded. I still need to search for every other caller of `create_strided` that passes the flag and update it the same way. Setting it after construction should be fine, because the view's memory is only touched at the first refresh, but I'll confirm that nothing reads `owns_root` inside `build`.

Tests should cover several cases. A large dense view, such as a transposed or reversed array of at least 256 elements, should map to correct values, keep the view's strides and own its root memory. A large non-dense view should still map correctly through the walk. Lengths of 255 and 256 should pin the `>=` boundary, and small views and maps that change element size should behave as before.